The command-line monitor and the printed report still depend on the test editor widget. To run a test or force a manual output, they click its buttons and read its labels. The manual-output coding and its clamping should be usable from the module configuration alone, with no editor needed. It must give the same result the editor gives, so the CLI and the GUI agree on the clamped value and the register contents.

Today ctlR570_2::ManualOutputRaw computes the full scale from the output mode, taking 20 when cmbModo's index is 1 and 10 otherwise. It reads the offset back by parsing the text of lblOffset. It clamps the typed value to 0..full scale: above full scale it becomes full scale, and anything not >= 0, NaN included, becomes 0. When it clamps, it rewrites txtOUT and emits ManualOutputClamped. Finally it calls RegisterCoding::ManualOutputRaw. TestModeScale also parses lblOffset. The Monitor re-implements none of this. It drives the editor instead, so the logic can't be shared without a widget.

I'm moving the clamp-and-code rule into a static TestScale::ManualOutputOf(value, outputMode, offset). It returns the raw register value plus the value it clamped to, if any. The editor then only reflects clampedTo into txtOUT and the signal. The Monitor can call the same function with m_module.outputMode and its own scale's offset, and print its own warning. For the offset I use m_offset rather than re-parsing a label. Parsing display text loses precision and ties the logic to the widget again. I still need to check that m_offset is kept up to date wherever lblOffset is set. A test should pin down several cases: the bounds at 10 and 20, negative and NaN inputs clamping to 0, no clampedTo for in-range values, and a raw result matching the old RegisterCoding result. It should also check that a value which doesn't fit the register yields no raw.